An attribute value can hold only scalars, UUIDs or a choice borrowed from the spec. Nothing can represent a string that a draw produces for one entity. That blocks kinds that generate text per entity, and it blocks later specs that need to read such a value. We want drawn strings to be ordinary attribute values, so they can be stored in utf8 columns, written as JSON and referenced by later attributes.

AttributeValue is a tagged union. Its Kind runs from Null to Uuid, taking in the scalars, timestamps, Date and Borrowed, and its payload is an int, a double, a borrowed JsonValue pointer or UuidBits. The only string it can express is a borrowed one. A string made by a draw has no owner that outlives the draw. Putting a std::string in the union would break trivial copying and bloat every value. My plan is to give each entity one text buffer, an OutputBuffer carried in the entity's context. A drawn string is appended to it, and the value records only an offset and a length into it. This is a new TextSpan payload with Kind::Text and a from_text factory, which keeps the union trivially copyable and small.

The catch is that a Text value means nothing without its entity's buffer. Anything that reads one needs the buffer too. The JSON writer's put_attribute_value has to take the entity text and slice it with view().substr. The batch builder's store for TextSpan has to do the same, and the buffer must be cleared per entity. Tests should check that a drawn string round-trips into a utf8 column and into JSON with escaping. They should also check that spans of two strings in one entity do not overlap.